The command-line tool can only list an author's videos. Fetching them, or checking what a folder already holds, still needs the window. I want a headless way to download every listed video that a folder's library does not hold yet. It should use the same files, names, retries and library as the window, and take links from the command line or a file. It needs concurrency, a duration cap, a forced re-fetch and a dry run. I also want a way to print what a folder's library holds. Progress output must work both on a terminal and in logs.

Right now run_command_line builds a CLI11 app with a single list subcommand. It takes LINK, --max-seconds, --format and a quiet flag spelled -q,--quiet. After parsing, it resolves the format against kFormats, or falls back to default_format(), and hands off to run_list. Anything else returns exit_usage. There is nothing here for fetching videos or reading the folder's library, so a scheduled job cannot keep a folder in sync without the window.

I'll add two subcommands next to list: download and library. The work lives in run_download and run_library, declared in headers I include next to list_command.h, and each gets an options struct, DownloadOptions and LibraryListOptions. This file only wires flags to fields and dispatches. That keeps the parser thin, the same way run_list is kept. Download accepts several LINK values, or --links-file with one link per line, skipping blanks and lines starting with #. -o picks the folder and otherwise defaults to the window's output folder. -j is checked with CLI::Range(1, 16), and its help names 6 as the default. --max-seconds is non-negative, and 0 means no cap. --redownload fetches held videos too. --dry-run prints to stdout what would be fetched, and it must not create the folder or the library. That last promise is in the help text, so run_download has to honour it.

Download doesn't get a --format option. It always uses default_format(), because its stdout is the dry-run listing or per-video lines, not a table a user picks a shape for. Library mirrors list, with --format limited to table, tsv, csv and json, and it resolves through kFormats the same way. Its footer spells out the columns and says the download time is UTC or "pending" while a download holds the name. The library side has to produce exactly that.

Progress gets a shared --progress option taking auto or lines. On download, auto means live lines on a terminal and one line per video otherwise. I also give list the option, where lines just suppresses the live line. I bind list and download to the same progress variable, and all three subcommands to the same quiet variable. How those reach run_list and run_download, probably through console, still needs a check. I'm dropping the -q short form and keeping --quiet alone on all three commands so they read alike. Anyone scripting `list -q` will break, so that belongs in release notes. On download, quiet still prints failures and the summary.

"Held" means the library records the video and its file exists with the recorded size. So identity has to be stable, and author_label gets split into author_id_of. The old parser only took a quoted authorId. On an unquoted number it took whatever quoted text came next instead. The new one skips blanks, accepts a quoted string or a bare number kept as its exact digits, and returns empty on failure, so author_label still falls back. This matters because the library keys rows by author id. The same author must not get two keys depending on how the answer writes the value.

Tests should cover several things. A number after authorId, with or without surrounding blanks, gives the same id as its quoted form. A missing colon or missing key gives empty. Dry-run leaves no folder and no .kestrano.sqlite3 behind. A held video is skipped unless --redownload is set, and it is re-fetched when the size on disk differs. -j 0 and -j 17 are rejected at parse time. --progress accepts only auto and lines. The library command emits the documented columns in every format.